The lookup that turns a ROM fact key into its display label is private to the file that builds the fact list. Other code that shows facts, such as reports or front ends, cannot get the same labels without copying the lookup. Make the key-to-label lookup available to other code next to the message tables, so every place shows the same names and falls back the same way.

In the fact-building file, a helper nameOf sits in an anonymous namespace. It walks msg::FactNames, returns the matching entry's name, and returns the key itself when nothing matches. Every lambda in RomFacts (none, number, size, yesNo, word) calls it for the Fact's label. Because the helper has internal linkage, no other translation unit can reuse it. The mapping data already lives in the msg namespace next to the other message text, so the lookup belongs there as well. I am moving it into kestrom::msg as factName, with the same linear scan and the same fallback to the raw key, and pointing all five lambdas at msg::factName.

I am not giving it a new shape, such as a map built once or a different fallback. The table is small, and keeping the behaviour identical means the lambdas' output does not change. The returned string_view is either a table entry or the caller's key, so its lifetime matches what the old helper gave. The msg header needs a declaration of factName, and I should check other files for ad-hoc copies of this lookup that could call it instead. A test should check that a known key gives its localized name and an unknown key comes back unchanged.